Each interleaved benchmark program carries its own copy of a small console reporter that records the real time of every run so pairs can be compared afterwards. The copies have drifted: some look runs up by their full benchmark name, this one by the function name, another by name prefix. I want one shared reporter that behaves the same in every benchmark, so timings are looked up consistently.

Here PairReporter subclasses benchmark::ConsoleReporter. For every iteration run that has iterations and no error it stores real_accumulated_time divided by iterations, keyed by run.run_name.function_name. time() returns 0 for an unknown name. Other benchmarks key by benchmark_name(), and one matches by prefix, which forces its callers to append "/" to pair names. Because the lookup rule differs per file, the same call can mean different things. I will move the class into a shared kvbench header as TimeReporter, add a using declaration, and construct it in main. I prefer that to patching each copy, which would only drift again.

This file calls time() with pairName("BM_...", pair), and the names registered with Iterations(1) and UseRealTime() probably get suffixes in benchmark_name(). The shared reporter therefore has to resolve a bare pair name to the right run. That probably means keying by function name, as this copy does, or matching prefix plus a separator, so that "pair:1" does not match "pair:10". The prefix-matching caller drops its trailing "/", which hints at the intended rule, but that still needs checking. A test should register "X/pair:1" and "X/pair:10". It should confirm that each lookup returns its own time, and that an unknown name or a run with an error gives 0.